PatchProduct on the IFettle component still answers E_NOTIMPL. A client can check the product but cannot apply the result. It should patch the files a preceding check prepared, honour forward mode and the proxy, and report asynchronously. Calls made without a fresh check, or while work is running, should be refused.

Today the interface comment lumps the patch operations in with the dat check and self-patch set-up as E_NOTIMPL. I am implementing PatchProduct only, so the comment has to narrow to "dat patching". PatchProduct also needs its own contract, written the way CheckProduct's is. It runs only if a check prepared the files and no job is running, otherwise E_UNEXPECTED. The prepared flag is cleared on every call, even a refused one, so a second patch always needs a fresh check. On success it starts a CFilePatchJob with the file settings, the forward mode and the proxy, returns OEC_S_ASYNCCALLPENDING, and ends in OnPatchProductResult.

Running it as a job mirrors the asynchronous CheckProduct path instead of blocking the caller. Tests should pin down several things. A second PatchProduct after success gives E_UNEXPECTED and logs "Not prepared to patch files.". A locked file raises OnFileInUse with 0x80070020, stays untouched, and the next file is still patched. Forward mode only downloads. A truncated body fails with 0x80043012. The decrypt-copy tail handling, where a tail of one cipher block or less joins the last piece, probably matters for the compressed forward case.